Staging a GRF rewrite spends more time than it should on small entries. Every entry compressed in the background, or made in a round from spilled content, sets up a new level-6 compressor and new output room, and that setup costs a good part of what compressing a small entry does. On top of that, an entry that stays uncompressed copies the content it already held. I want the staged rewrite to make entries faster, with byte-for-byte the same results as today.

Today GrfStage calls make_entry_safely, which calls the free make_entry(name, ByteView). Each call goes through grf_zlib::deflate_if_shorter, which builds a compressor for that one entry. When the stream would not be shorter, the entry keeps a fresh copy of the content. That happens both in the background job that add() pushes for held items and in make_round's for_each_index over spilled items. In both places the content is thrown away right afterwards: held.reset() in one, and the swap with an empty Bytes in the other.

I'll make entries with a GrfEntryMaker, which keeps a Deflater. A maker must not be shared between threads, and the WorkQueue and for_each_index don't tell me which worker I'm on. So I'll keep an ObjectPool<GrfEntryMaker> in GrfStage, declared before makers_ so it outlives the queue's threads, and have make_entry_safely take a maker from the pool for each entry. The take stays inside the try, so if creating a maker runs out of memory it becomes that entry's error. Both callers will move the content in through the Bytes&& overload, so an entry that stays stored takes over those bytes instead of copying them. After the move, held.reset() and the swap still leave nothing behind. The test needs to show that a reused maker, run over a big entry and then smaller, empty and tiny ones, gives the same name, flags, sizes and data as a fresh make_entry, through both overloads.